Every file goes through the full precise-check lexer and rule pass when precise checks are on, even a file that could not match any chosen rule. For example, a Delphi unit with no "Create" or "destructor", or a PL/SQL file with no "OPEN", is still lexed. Such files should be skipped, so that large codebases scan faster, with no change to the findings.

Today, when Options include PreciseChecks, the Analyse step always builds a source model with its own lexer and then runs the Delphi or PL/SQL rules. Each precise rule only finds something if a particular word is a token. The leak and unprotected-Free rules need CREATE, the destructor rule needs DESTRUCTOR, and the cursor rules need OPEN. I want a cheap pre-check in the scanner header: does the text hold the word anywhere, as a whole word in any case? Comments and strings count too. That keeps the check conservative. A false means the lexer cannot produce the token, while a false positive only costs the lex we already pay for. Whole-word matching has to follow each language's identifier characters. In PL/SQL, # and $ continue a name, so v_open# and open$ do not count. Underscores count in both languages, and Delphi's &Create escape must still match. A quoted "open" still counts. The check must give the same answer on lines read from the loaded buffer and on edited lines, and across CRLF and LF line ends.

The edge cases above belong in a parameterised test. It should run both on lines just assigned from text and on the same lines after an Add, asserting that the edited lines are no longer all in the buffer. In LocalObjects I can also first collect the names the body assigns a creation to, and skip locals never created. That saves a Read per local never created. While I am here, the Upper field's comment should say it holds token texts, not lines.